Two things about update checks need fixing. A check has no overall deadline: a feed that arrives a byte at a time keeps the check alive for as long as it trickles, so the outcome may never come. Also, pressing "Check for Updates..." while a scheduled check is running does nothing and gives no answer. A check should give up after a bounded time and report that the information did not arrive in time. A press during a running check should say that a check is running and then report that check's outcome when it ends.

At present `startCheck` returns silently when `m_running` is set, whether or not the user pressed the menu item. `userInitiated` is captured in the `finished` lambda and handed to `finishCheck`, so a check keeps the mode it was started with. The request's only time limit is `setTransferTimeout(kTransferTimeoutMilliseconds)`. Qt's transfer timeout measures time without any data moving, so a server that keeps sending a byte now and then never trips it. Redirects go through Qt's `NoLessSafeRedirectPolicy`, and the file keeps its own `isLoopback` helper.

I want one deadline for the whole check, and a clear reason when a check is cut short. The `getSecurely` helper from the news download code probably already covers both: it takes a time limit and reports a `DownloadStop` when it refuses a redirect or runs out of time. I will use it and drop the local redirect policy and loopback helper in favour of `isLoopbackUrl`. The stop callback stores a message in `m_stopReason`, and `finishCheck` reports that message instead of the bare abort error. The reason has to be cleared at each start. The `kMaximumFeedSize` abort stays as it is.

For a second press, I will not start a parallel request or restart the running one, because either would hit the feed twice. Instead, the running check is upgraded by moving the flag into `m_runningUserInitiated`. `finishCheck` reads it there, so a scheduled check that a press has joined reports its outcome even when the result is up to date. The press also gets an alert saying a check is running.

Tests need a shorter limit, which `setCheckTimeLimit` provides, and a way to tell that a check is in progress. The loopback test server should learn to trickle a feed and to answer with a redirect. The tests should pin down four things:
- A trickling feed fails with the time-out message within the shortened limit.
- A redirect onto a plain non-loopback address fails with its own message.
- A second press while a check runs makes no second request and shows the alert.
- When the check ends, its outcome is reported as user-initiated.